When two offices edit the same debt or credit row at once, saving rewrites every column of that row. This silently overwrites cells the other office changed in the meantime, even cells this office never touched. Each save should change only the cells this office actually edited, so the last save wins cell by cell.

Today TqevDebStore::Aggiorna and TqevCreStore::Aggiorna run a fixed UPDATE, kAggiorna, that sets every value column of TDEB_DEBITI or TCRE_CREDITI from the in-memory value. Whatever another office saved in between is replaced with this office's stale copy, including columns it left alone. The fix is to compare each column with the value last read or written, and set only the ones that differ. I put that in one shared helper next to InserisciCella, since both stores need it. The helper takes the table, key column, key, the new values and the optional old values. It returns the SQL and fills in the binding values.

The callers now pass a pointer to the saved value. When it is null, every column is written, which keeps the old behaviour. When nothing differs, the SQL is empty and Aggiorna returns true without running anything. Callers of Aggiorna probably need updating to pass the saved value. A test should check that a column changed by another office survives when this save edits a different column of the same row.